File-local helper functions across the code base are named in two styles. Many helpers in anonymous namespaces use PascalCase, while the surrounding functions in the same files, such as readAddingPreferences, writeDialing or findFileNoCase, use lowerCamelCase. In the preferences code, the generic group reader and writer and the small text-assignment helper are among them. The inconsistency makes the files harder to read and hides which functions belong together. I want all of these internal helpers to follow the lowerCamelCase style. Behaviour, settings keys and stored values must stay exactly as they are.

In this file, the preference groups go through a few generic pieces. ReadGroup takes a section name and a table of SettingKey rows and returns a group. It starts from the supplied defaults and reads each row with the IniFile from Settings(). A number row outside its minimum and maximum falls back to its default. A text row goes through AssignText, which is kept out of line with gnu::noinline so GCC does not raise a false -Warray-bounds warning. WriteGroup writes every key in table order and keeps going after a failure. Every public group reader and writer here delegates to these two templates with its own key table. That covers adding preferences, default font, envelope feed, envelope printer and dialing, and readEnvelopePrinter also seeds the orientation default.

The problem is only naming. These helpers are internal to the file, probably inside the anonymous namespace that also holds SettingKey. Yet they are capitalised, while the functions built on top of them are lowerCamelCase. The same mismatch shows up elsewhere: ProposalName, HelpText, FindEntryNoCase, AskYesNoWithDefault, HasTopics and SourceFolder, StringLiteral, IndexOfName, WithoutShownPatterns and KeyOf are all file-local helpers next to lowerCamelCase neighbours. I want one rule for these: internal helpers use lowerCamelCase. So I rename them to assignText, readGroup and writeGroup here, and I rename the others in their own files at the same time. That way the convention lands as a whole rather than file by file.

I am deliberately not touching the PascalCase functions that other files call, such as LoadPreferences, Settings, AskYesNo, ShowInformation, BuildFieldCondition and ReadNewFieldLengths. Renaming those would mean changing headers and every caller across the project. That is a wider change with more risk of missing a call site, and it deserves its own pass. Limiting this work to anonymous-namespace helpers means every use sits in the same translation unit as the definition. The compiler will flag any reference I miss.

There are a few details to watch. The new lowerCamelCase names must not collide with anything already visible in namespace data or in the other namespaces. A helper named readGroup or keyOf next to a similarly named function could silently change overload resolution instead of failing. I will grep each new name before renaming. The gnu::noinline attribute on assignText has to stay exactly where it is, since it is what keeps the warning away. readGroup's defaulted third parameter and its explicit use in readEnvelopePrinter must keep the same signature. The template parameters and the array-of-rows argument type stay untouched, so every instantiation is the same apart from its name.

Beyond this file, the call sites in each affected file follow their helper. That includes proposeNewDatabaseName calling proposalName, TPreferences::createControls calling helpText, and findFileNoCase calling the entry lookup. It also covers the yes/no wrappers, defaultFolder, BuildFieldCondition, selectPrinter and selectBin, fileDialogNameFilters, and the new-field-length read and write. In one case I also shorten the name: FindEntryNoCase becomes entryNoCase, because "find" duplicates the public findFileNoCase that wraps it. Comments that name these helpers by their old spelling still need a look so they match.

Since nothing observable should change, the test is that the project builds cleanly with no new warnings, in particular no -Warray-bounds from the text branch. The existing tests for reading and writing preference groups should pass unchanged. Those include out-of-range numbers falling back to defaults, missing keys giving defaults, and write-all-keys-after-failure. The same goes for proposed database names, case-insensitive file lookup, printer and bin selection, filter-expression quoting and field-length keys.